Opening character files is being added, and saved files have to read back exactly. The writer tests only check number forms. They do not check that texts with leading or trailing blanks, surrounding quotes, or embedded quotes are written so the reader returns them unchanged. That coverage is wanted.

The test I'm extending is currently named NumberForms. Each case sets one field on a new record and expects a given line in the written file. Nearby, another test checks that values the reader would change get an extra pair of quotes. Open now reads files back through the character loading path, and a new round-trip test types names such as " Nyx " and "'Ada' \"Voss\"". So the writer's text handling is now critical for load, not just for save. I am adding text cases to this table instead of writing a separate test, because the table already holds one set-and-expect shape, and that makes "ValueForms" the right name.

The cases need to cover both sides. A text with outer blanks is wrapped in quotes. A text already wrapped in single quotes gets double quotes too. A text ending in a quote is wrapped. A text with quotes only inside stays bare. A numeric field like Grade=0 is printed with its blank padding, " 0 ", and no quotes. That last case shows that blanks on numbers are not confused with blanks on text.